Several source files still write single-statement `if`, `else` and `for` bodies without braces. Other code in the same files already braces them. In this file that includes the DCOP object adaptor's message handling, its function matching and its introspection output. The inconsistency makes the files harder to read. It also makes later edits risky, because adding a second statement to an unbraced body quietly leaves it outside the condition. Every control-flow body in these files should be braced, so the code follows one style and a style check can enforce it. Behaviour must not change in any way.

The adaptor mixes two styles. Some `if` blocks, such as the unknown-interface check in `handleMessage` that calls `sendError`, already use braces. Many others do not: the loop in `callSignature`, the two early returns in `handleMessage` for `org.freedesktop.DBus.` interfaces and non-method-call messages, the `continue` in `deliver` when a signature is invalid or its name differs from `memberName`, the `if/else` that chooses between the UnknownMethod and InvalidArgs errors, the null-object return and invalid-signature `continue` in `introspect`, and the optional out-argument line for non-void reply types.

Nothing is broken. The goal is a uniform rule that every body gets braces. The riskiest spot is the `if (offered.isEmpty()) ... else ...` pair in `deliver`. Each branch is a single `sendError` call that spans several lines of arguments. When a body runs that long, it is easy to add a log line later and detach it from its condition. The multi-line `xml +=` under the `isVoid` check has the same problem.

I am doing this by hand, statement by statement, to match the brace placement already used in the file. Opening braces go on the same line, and the `else` goes between the closing and opening braces. A formatter option such as InsertBraces in clang-format would do the same job. Whether the project's formatter config supports that, or should be switched on, still needs a look. The same rewrite is happening in the command-line tool, the scheme menu code and the type marshalling code. Those files should end up in the same style, so I will not reformat anything else.

The main thing to guard against is a semantic slip while rewrapping. The `continue` and `break` statements inside the `functions()` loop in `deliver` have to stay in the same order. The invalid-or-wrong-name skip must still come before the signature comparison that sets `match` and breaks. Only non-matching entries may be appended to `offered`. In `introspect`, the out-argument line must stay inside the `isVoid` guard, and the annotation line must stay outside it, so void functions still get their annotation. The bare `return;` after the error branches must remain outside the inner `if/else`, so the code returns whichever error was sent.

No other code has to change. There are no new names, no signature changes and no changes to the D-Bus error strings. Arguments inside the braced blocks keep their wording and order.

Existing tests should pass unchanged, and that is what confirms the edit. A test is worth having if it covers a method name with no function, which should give UnknownMethod. It should also cover a known name with mismatched argument types, which should give InvalidArgs listing the offered entries, and a correct call. It should also check that introspection XML gives a void function no out arg but still gives it the `org.kde.DCOP.Function` annotation. For a non-void function it should check that the out arg appears with its D-Bus signature. Messages on `org.freedesktop.DBus.*` interfaces should still not be handled by the adaptor.